The file dialog and colour picker tests are harder to read than the behaviour they check. The filter table needs a helper just to build its NUL-separated input. The colour test lists the stored indexes twice, once to write them and once to check them. The test for an owner closed while its save dialog is open finds the dialog by polling top-level windows on a timer with a retry limit. It also never confirms that the dialog belongs to that owner or that the owner is really gone. I want compact tables that state each case once, and a direct, deterministic owner-closed test.

Today the filter test builds its input with a local `pairs` helper that appends a NUL after each part. Each row holds a QString and an expected QStringList. The colour test writes indexes 2, 3 and 4 under "CustomColors/". After the dialog runs, it checks a separate `stored` table covering 2 to 5. So the index list lives in two places, and the before and after values sit far apart. The owner-closed test relies on `onFileDialog`. That helper starts a 10 ms timer on `qApp` and scans `QApplication::topLevelWidgets()` for a visible QFileDialog. It gives up after 200 tries with "no file dialog appeared". It needs `<functional>` and its own anonymous namespace.

For the filters, I want each row to read as plain text. I'll write every NUL as "|" in the input and join the expected Qt filters with "|". The loop then swaps "|" for `QChar(0)` before calling `cDialog::nameFiltersFrom` and compares the joined result with the row. That removes the helper and the QStringList literals. The cost is that an empty result and a single empty filter both join to "", but no row needs that distinction. The notation also assumes no filter contains a pipe, which holds for every row. The "none" row becomes an empty rather than null QString. That probably makes no difference to the parser, but it is worth keeping in mind. The save-answer table only gets a denser layout, with unchanged rows.

For the colours, I'll use `beginGroup("CustomColors")` so keys are bare indexes. One table then carries index, stored value and expected value. Index 5 now needs a starting value, so it is written as "0" before the dialog runs. Before, nothing was stored there. The check stays the same: 5 ends up as the colour the dialog changes. The group remains open when reading back, so the same relative keys work for both writes and reads.

The owner-closed test is the substantive part. The dialog is modal, so once `GetSaveName` enters its event loop, a zero-delay `QTimer::singleShot` on `qApp` will fire with the dialog already shown, probably. No polling or retry budget is needed. Instead of scanning top-level windows, I'll look the dialog up with `owner->findChild<QFileDialog *>()`. That also asserts the dialog really is parented to the owner, which is the premise of this guard: the owner takes the dialog down with it. If the dialog is missing or hidden, `EXPECT_TRUE` fails, but the owner is deleted anyway. That should still end the modal loop rather than hang the test.

Holding the owner in a `QPointer<QWidget>` fixes the raw-pointer handling. The lambda captures it by value and deletes through `owner.data()`. `GetSaveName` still receives a plain widget pointer through the implicit conversion. Afterwards, `owner.isNull()` confirms the deletion actually happened inside the dialog's loop. The old version could not check that without touching a dangling pointer.

The test should pin down four things: an empty return, an unchanged "keep.txt" filename, a visible dialog owned by the owner at the moment of deletion, and an owner that is gone afterwards. With the helper removed, `<functional>` goes and `<QPointer>` comes in.